When tarpel-cli is given a FIFO as an input image and nothing writes to it, a stop signal cannot end the read: the read is retried and the command hangs. Reading a text image also has no size bound, so /dev/zero or a file of gigabytes fills memory. A stop should end the read promptly as a cancellation, and oversized text input should be refused.

Today ReadToEnd sizes the buffer from fstat, then loops on read, retrying whenever read fails with EINTR, and grows the text by ChunkSize with no upper bound. The stop handlers are installed with SA_RESTART, and that flag is being dropped so a read blocked on a FIFO actually returns EINTR. Once that happens, ReadToEnd must not loop on it. I treat a negative result as failure, which also covers EINTR, and add a comment explaining why it is not retried. The callers also get a ProgressCancelRequested check, so they end as cancelled instead of showing an error.

For size, I bound reads by MaxTextFileBytes. The fstat guess is only trusted when st_size is within that limit, and each read asks for at most MaxTextFileBytes + 1 - used bytes. The loop returns false once used exceeds the limit. That lets a file of exactly the limit succeed, while one extra byte marks it as too large. The errno include goes; algorithm and cstdint come in. Tests should pin down that a file of exactly the limit reads, one byte more fails, and a signal during a FIFO read returns promptly without an error message.